The satellite manager always lists every stored satellite. That makes it hard to see at a glance which satellites the antenna actually receives, meaning which ones have an LNB assigned on either input. The satellite list needs a filter like the one the transponder list is getting. It should offer three views: all satellites, only those on the antenna, and only those not on it. The cursor should stay sensible when the view switches.

Right now SatManTableProvider only keeps the cell buffer and the list of deleted ids, so every satellite record is always a row. The transponder provider is gaining a shows() predicate, and the manager window re-runs it through managerRefilter. I'll mirror that here. The provider keeps a filter value and a set of satellite serials that are received. satManSetFilter fills that set once by walking Records<Satellite> and checking lnbForSatellite for inputs 0 and 1. I compute this when the filter is set rather than on every shows() call, because looking up LNBs per row on each redraw is wasteful. With kSatAll I just clear the set and return early. shows() returns true for kSatAll. Otherwise it compares membership in the set against whether the filter is kSatOnAntenna, so one expression covers both "on" and "not on" the antenna.

The set has to be allocated in classInit and freed and nulled in classDestroy, the same way as cell and deleted. One consequence is that the set is a snapshot. A satellite added after the filter was set has no serial in it, so under "not on the antenna" it still shows, and the new row joins that view. Only a later call to satManSetFilter would bring in LNB changes. The SatManager window still needs the control that calls satManSetFilter and refilters, which I'll wire like the transponder window. The test assigns an LNB on input 0 to Astra and checks each filter entry. It should confirm that "on the antenna" shows only serial 1, and that a newly added satellite appears under "not on the antenna" with the cursor following it.